Each place that gives a widget its accessible interface (help text, board, queued buttons, windows) repeats the same install-once idiom for its factory. That copy-paste invites drift and mistakes. One shared way to install a factory exactly once is wanted, usable by every caller.

Today InstallHelpAccessible, InstallBoardAccessible, QueueAccessiblePress and ShowAsWindowToTools each guard QAccessible::installFactory with a function-local static bool set by a lambda, then silence it with (void)installed. It works, but four copies of the same five lines are noise, and a new caller would probably copy it again. I want a single helper in the shared tools code, next to NotifyTools, that takes the factory pointer and installs it only once no matter how often it is called. Keeping the per-site statics would also work, but a set of seen factories keyed on the function pointer lets every caller share one entry point.

InstallHelpAccessible then has no purpose beyond wrapping that call. The HelpTextAccess constructor can call the helper directly, and the declaration comes out of the help header. Anything else that calls InstallHelpAccessible still needs a look. The set is unguarded, which is fine if installation only happens on the GUI thread. A test should construct HelpTextAccess twice, or call the helper repeatedly with the same factory, and confirm the factory is registered once and still supplies the interface.